The fix-charset preview does not flag text that cannot be carried over. If a tag is in an encoding the conversion cannot represent, such as Cyrillic read as Windows-1250, the preview shows the result without comment. The title quietly turns into question marks, and the user may accept the fix without noticing. Affected rows should stand out in the preview, with a short reason available on hover, so the user can decide before anything is written. Undo should still restore such files byte for byte.

Today the charset test writes three files into the music folder. One is CP852, one is UTF-8 and one is CP1250. The test opens the fix-charset preview, cancels it and checks that nothing is written or journaled. Then it accepts, reads the journal batch, runs the undo and expects two files restored. None of these files contains text the conversion would lose, so the preview never has to warn about anything. If I read the current behaviour right, a lossy row looks like any other row in the preview.

The need comes from text whose letters are missing from the charset the conversion goes through. The comment I add to the test file says that Windows-1250 has none of the Cyrillic letters. When such a tag goes through that conversion, characters are replaced with question marks. I want the preview to say so where the user is already looking, on the row itself. A trailing "!" on the affected cell plus a tooltip with the reason does that without changing the layout or the Cancel/Accept flow. A separate dialog or a refusal to process the file would be heavier. The test still accepts the batch with this file included and expects it journaled like the others.

For the test I add a fourth file, d.mp3, holding the Cyrillic tag bytes. Its bytes are given as escaped hex, and I use them as they are. In the cancelled preview I find the row whose first column is "d.mp3". The row after it is probably that file's first field row. Its second column must end with '!', and its tooltip must not be empty. I put the full preview dump in the failure message so a layout mismatch is easy to read. If the file-name row isn't found, the index runs past the end, and the check fails through an empty value instead of crashing. After accepting and undoing, three files must be restored, and d.mp3 must match its original bytes exactly. That proves the lossy write is still fully reversible from the journal.

Outside the test, the preview model needs a way to attach a tooltip to a row. The test's fake preview needs a matching accessor, RowTip, next to RowTexts. The code that builds preview rows has to detect when encoding a decoded string produces replacement characters, then set the marker and the reason. I still need to check how the conversion reports unmappable characters. I also need to check that the "!" is added only to the display text and never to what gets written.